The backtest's results are worded differently in the window and in the command-line tool. The window gives one summary sentence with a verdict on whether the hit rate differs significantly from pure chance. The CLI prints a shorter sentence with no verdict and writes p in another format. Each side also builds its own per-issue table. Both should show the same summary sentence and the same columns and cell text, so the two outputs can be compared directly and later wording changes cannot make them drift apart.

Today `BacktestDialog::showSummary` builds its sentence inline from `*s.from`, `*s.to` and the other Summary fields. It prints p with 'g' 2 below 0.01 and 'f' 2 otherwise, and adds a significance phrase at 0.05. The CLI `backtest` command has its own shorter sentence. It formats p as 'g' 3, has no verdict, and uses its local `from`/`to`. The per-issue rows are also duplicated: the dialog's model switches on column index, and the CLI streams the fields with tabs and calls `picksText(i, " ", false)` for the picks. The header strings exist twice as well, once as an array in the dialog and once as a literal tab line in the CLI.

I'll put three plain functions next to `Summary` in the Backtest module: the sentence, the header list and the cell list for one issue. The dialog model can then return `issueCells(...).value(col)`, and the CLI joins the same lists with tabs. Returning a QStringList rather than a per-column accessor gives the CLI a one-line join and the dialog an index lookup. `value()` on an out-of-range column quietly gives an empty string. The sentence uses `value_or(0)` instead of dereferencing, so a Summary without a range does not crash. I'll take the wording from the dialog and reword the skipped clause slightly.

Some things still need a look. The CLI's `from`/`to` should equal `s.from`/`s.to`. `picksText` with `false` should render the same labels as `ResultGrids::valueLabel` for the kind in use. The JSON output stays separate. A test should pin down the sentence for a known Summary, both p branches, the 0.05 verdict, `played == 0` giving 0.0%, six header entries, and exact cell text for one issue, including "中"/"不中" and pHit to four decimals.